Today a form's parameter covariance is only checked for size, and only inside the standard-error code. Negative or non-finite variances and asymmetry go unnoticed, and messages cannot point to the offending entry. I want one complete check that run(), the covariance file reader and the covariance writer all share, with messages that name the item and parameter.

Right now standard_errors has a local check_fits that compares covariance->size against covariance_size(items) and the length of values against its square. Its message says the matrix is so many by so many while the form's items have so many parameters. Nothing checks that each variance is a finite number of 0 or more. Nothing checks symmetry either. The reader and writer of covariance files have no shared place to enforce any of this. So I'll put validate_covariance in the validation header beside validate_grid and validate_scale_table, taking the covariance, the form's items and a name. It checks covariance_size(items) rows and columns, finite non-negative variances, and symmetry within 1e-9 relative. Its messages name rows and columns by item and parameter.

Because the expected size depends on the items, callers should validate the items first. The new check_covariances calls check_items before it, and write_covariance calls validate_items before it. The header needs to include the covariance header. Tests should cover several cases: a wrong size, a negative or NaN diagonal entry, an asymmetry just beyond 1e-9 relative, one just within it, and the wording of the item and parameter names in messages.